The media-faults test never checks what a player does once its stream has played to the end. The reset player finishes playback, yet the test simply closes it at the end, the same way it closes the stalled one. The test should pin down that a window which plays to its end closes by itself and exits with code 0. The stalled player should be closed as soon as its own checks are done.

Right now mediaFaults closes both the stalled and the reset players together at the very end, after the loop over the failing players and the TLS request-count check. Two things are wrong with that. It hides whether a window that has played to its end shuts itself down, because closeAndExpectExit would close it either way. It also keeps the stalled player running through the rest of the test for no reason. I am moving the stalled player's close to just after its busy-indicator check, where its part of the test ends.

For the reset player, I drop the explicit close and assert the outcome instead. After the position and error checks, I wait up to kSoonMs for a "closed" event. The wait starts from the "ended" event already found, so the close must come after the end. I then wait kExitMs for the process to exit and compare the exit code to 0, following the error pattern used elsewhere in the file. The player itself probably needs to close on end-of-stream for this to pass, and that needs checking in the player code.